Names taken from data, such as table names, region names and cross-section sources, can carry invisible U+FEFF byte-order marks. These come from text joined out of files saved with a BOM. They end up in file names and console lines, where no one can see or type them. Such names should come out without the mark.

Today dataName copies the text without its trailing blanks. It swaps control characters, and with inFolder also separators and drive colons, for `with`. The UTF-8 mark EF BB BF has no control bytes in it, so it passes through untouched and the name looks clean while it is not. I will drop the whole three-byte sequence wherever it occurs, using the kByteOrderMark constant from platform/lineends.h. I do not map its bytes one by one, which would mangle a real multibyte letter and would leave stray `with` characters. A lone EF or BB that is not part of the full sequence stays. Marks are removed before trailing blanks are trimmed, so that "x \uFEFF" still loses its blank.

The same removal is needed where table and region names are read, before they are cut to their field length. The cross-section warning should also say whether the change came from a control character or from U+FEFF. Tests should cover a leading mark, marks mixed with trailing blanks, a name that is only a mark, and broken partial sequences that are kept.